The activation-and-install flow (installing an account purchase, checking whether activation can start, and running the activation queue) is written as member functions of the large plugin-manager model. It reaches straight into that model's fields for account state, working flags, location summaries and the queue itself. This keeps the install code tied to one central class that is hard to test and change. The flow should belong to the install subsystem and reach account, inventory and UI state only through narrow interfaces. What users see, including texts, failure lines and selection restore, must not change.

Today installAccountPurchase, canActivateAndInstall and activateAndInstall are PluginManager methods. They read m_isWorking, m_activationInstallFinished, m_accountPurchases, m_activatedProduct and the selection fields directly, and they own m_activationInstallQueue. The free helpers in the anonymous namespace all take a PluginManager, as a ModelGuard<PluginManager> or by reference. addLocationFailure copies locationSummary(), appends one failure line and writes the whole summary back. installCollected calls the static PluginManager::installBatchWithResults, and the "waiting for the shared install" wording is a file-local constant. The install sources are being pulled out of PluginManager. SingleInstall and the batch installer already move to a host interface, so this file has to follow or it will not build.

I am making these three entry points members of Installs, which owns the queue and holds an InstallHost reference, m_host. The rest of the state goes through that host. Account questions go through m_host.account(). Location bookkeeping goes through m_host.inventory(). UI flags go through setters on the host. The coroutine helpers take ModelGuard<InstallHost> and reach the queue and privilegedTools through installs(). I considered giving Installs its own copies of the selection and working flags, but the membership library loader and SingleInstall read the same values. Two copies would drift, so the host stays the single owner and Installs only asks.

addLocationFailure becomes one call, inventory().addInstallFailure(line), in place of the copy, append and set-back. The inventory owns the summary now, so it should do the append. The result has to match the old behaviour: the line is added to failures and nothing else in the summary changes. The waiting text moves to a shared install-texts function so SingleInstall and this queue show the same wording. Membership type helpers now come from records/.

Lifetime needs care. CancelledWithOwner used to take model.get(), which was a QObject. An interface pointer is not one, so I use model.owner() instead. runActivationQueue gets its guard from Installs' guard() rather than ModelGuard(this). That guard has to watch the same object whose destruction cancels the run, or requireModel could pass after the owner is gone. BusyFlag now binds to &InstallHost::setIsWorking. The held check in installAccountPurchase calls m_host.accountPurchases() twice, for begin() and end(). That accessor must return a reference, because a by-value return would hand std::any_of iterators from two different temporaries. I need to check that signature. The accountMode computation in activateAndInstall is only moved into a named local; it still requires both the selection flag and hasWechatAccount().

Other places must change too. Installs needs a static installBatchWithResults and waitWhileBatchInstallPaused. It also needs activationInstallQueue(), privilegedTools() and managedInstallerFolder(). InstallHost must expose account(), inventory(), installs(), isWorking(), accountPurchases() and the activation setters. Callers that used PluginManager::activateAndInstall, whether QML bindings or slots, probably need forwarding through the new object. I should look for them.

Tests should check the following. canActivateAndInstall is false while working, false once finished, and true when items are pending or when a product is selected with a WeChat account. installAccountPurchase ignores a purchase the account does not hold. After a non-member-library purchase, the previous selection is restored. A queue of two or more items shows the shared waiting text for packaged items. A preparation failure adds exactly one "name：message" line to the install failures. Destroying the owner mid-run cancels the run cleanly and does not touch the freed host.